Modular exponentiation with the fixed moduli of the key table is slower than it should be. Every multiply, square and special-modulus reduction runs through the general loops, even though the few operand lengths those moduli use are known in advance. I want those lengths to get fully unrolled kernels, while any other modulus, such as one read from a stream, keeps working through the general loops. The results must not change at all. The kernels must share one definition of the column-accumulation and row-subtraction steps with the general limb code, so the two paths cannot drift apart.

Right now the limb arithmetic file keeps its building blocks private in an anonymous namespace. These are Low and High on a LimbProduct, plus the three-limb column accumulator made of Accumulate and NextColumn, which LimbMul and LimbSquare use for product scanning. LimbSubN, LimbSubMul1 and LimbSelect each contain their own row loop inline. LimbSubN does the borrow by subtracting in LimbProduct width and keeping bit 0 of the high half. LimbSubMul1 carries the high half of the product plus a compare of x against low. LimbSelect keeps r where the mask is clear and takes a where it is set.

The power code is about to gain length-specialised multiply, square and 2^k + c reduction. Those kernels need exactly these steps. If I copied them, there would be two versions of subtle carry and borrow logic to keep in step. So I'm moving the column helpers into a shared header under a columns namespace, and the row loops into another under a rows namespace. Sized kernels can then instantiate them with a compile-time length, and the loop versions call the same code with a runtime n. This file keeps its public entry points as thin forwards. LimbSubN, LimbSubMul1 and LimbSelect just return or call the rows versions. Low and High come in by using-declarations at namespace scope, because other functions here, probably LimbAdd and the shifts, still use them. Accumulate and NextColumn are pulled in locally inside LimbMul and LimbSquare, since nothing else needs them. I could have exported the existing anonymous-namespace functions through this file's own header instead. But that would tie low-level inline pieces to the public limb API, and it would not give the sized templates a natural home.

The behaviour has to stay exactly the same. The moved SubN has to keep the wrap-around borrow trick, SubMul1 has to keep its carry, and Select has to keep its masking. n of zero must still return 0 and touch nothing. It is still worth a look that the header versions take the same types: int lengths and Limb masks.

Elsewhere, the windowed power's table select no longer calls LimbSelect. The result is zeroed first, so OR-ing in each entry masked by its EqualMask is enough. LimbSelect stays as an entry point for any other callers. The dispatch over the key table's lengths, and the out-of-line reduce wrapper, belong in the power code. The integration test's check for a password on stdin also changes, to look for "-" anywhere in the decrypt arguments.

Tests should compare each sized multiply, square and reduction against the general loops for every listed length, with random operands and the all-ones extreme. They should check borrow and carry outputs of SubN and SubMul1 at boundary values, including a minus b when b is greater than a. They should check Select with both all-zero and all-one masks. A modulus whose length is outside the list should still exponentiate correctly through the fallback.